Pressing Escape or closing the update progress window does not cancel anything. During the download it only hides the window, and during the countdown to the restart the app still quits into the update. Users expect dismissing the window to cancel: a running download should be aborted, and a pending restart should be called off so the camera simply starts again. A cancelled update should also leave no downloaded archive or signature behind. Clicking "RESTART NOW" must still restart at once, and a failed installation must still show the update error box.

Right now StartDownload connects only the dialog's terminate signal, to OnAbortDownloading. The dialog's rejected signal, which Escape and closing the window emit, goes nowhere. The window disappears, but the download or the restart countdown keeps going, and the flow quits into the updater anyway. OnAbortDownloading also sets m_DownloadAborted every time it is called, even when it runs as the "RESTART NOW" action after the download has ended. That leaves the flag set at a point where it means nothing.

I don't want to reuse OnAbortDownloading for dismissal. Its meaning after the download is "restart now", and dismissal must mean the opposite. So I'll add OnProgressWindowDismissed, connected to QDialog::rejected. While a download runs it hands off to OnAbortDownloading. If a restart is pending, it clears m_RestartPending and stops m_WaitingWindowTimer, as the restart path does. It then closes the window, has the updater discard the download, logs the cancellation and calls m_Owner.StartCamera. In any other state it does nothing. That needs a DiscardDownload on QUpdater, which must not be called while a download runs. The other place that needs it is the OnDownloadFinished branch where the cancel landed just as the download ended. I'll also set m_DownloadAborted only inside the m_DownloadRunning branch.

One trap: CloseProgressWindow calls close() on a QDialog, and a visible dialog closing that way probably emits rejected. Our own programmatic close would then look like a user dismissal and could restart the camera twice. So CloseProgressWindow should disconnect the window from this before closing it. Tests should check three things. Escape during the countdown starts the core, doesn't quit, and leaves the staging folder empty. "RESTART NOW" followed by a failing install shows the error box and doesn't quit. The old test expecting Escape to only hide the window has to go.